Several lines in the user-query-list menu controller run past the project's column limit, so the file does not match the house style now used elsewhere in the code and tests. The menu title helper, the constructor signature, the `entryForAction` signature and the submenu controller creation in `menuNeedsUpdate` all need wrapping. The file should read cleanly within the limit and in the same layout as its neighbours, with no change at all to how the menu is built or behaves.

The file already works. `menuTitle` turns an optional `ZELString` into a `QString`. The constructor stores the menu, list and mode and hooks `aboutToShow` to `menuNeedsUpdate`. `entryForAction` pulls the entry back out of an action's data. `menuNeedsUpdate` builds a submenu and a child controller in `MenuModeWhole` for each sublist. The problem is only layout. Four statements overrun the column limit: the ternary in `menuTitle`, the constructor parameters aligned under the opening parenthesis, the long qualified `entryForAction` declaration, and the `std::make_unique` line for the submenu controller.

I want to wrap these the way an automatic formatter would, so the result is stable and matches the other sources and the test file being reflowed alongside it. That means breaking before the ternary's colon and aligning it under the question mark. It means breaking right after the opening parenthesis of the long signatures, with a four-space continuation indent, instead of keeping the old paren-aligned style that forces very long lines. It means putting the `make_unique` call on its own line after the `=`. Shortening names or adding local aliases would also fit the limit, but it would change more than layout and drift from the formatter's output, so I avoid it.

Nothing semantic may move. The argument order, the `MenuModeWhole` mode for submenus, the `connect` calls and the null check in `entryForAction` all stay as they are. There are no edge cases beyond making sure no token is altered while wrapping. No new test is needed. The existing menu controller tests, which cover the modes, clicked entries and the watched folder, should keep passing unchanged, and that is the check that this is purely cosmetic.